When the second half of a pen timing packet is lost, every later first half stacks up in the timing buffer. The next second half is then paired with the oldest stale first half, so the sample is garbage and no point comes out. The newest first half should pair with the arriving second half. The buffer should also not grow without bound.

Today ProcessPacketPenT1T2 appends every incoming half to timing_buffer_. It returns early unless the packet is a kPacketTimingSecond and at least kTimingSampleBytes are held. After a run of first halves with their seconds missing, the buffer holds many of them. The sample is then probably assembled from the front of the buffer, so t2 and the status come from another stale first half. The result is nothing usable, and the buffer keeps growing as long as the run lasts.

I'd rather fix this on arrival than when the second half comes in. If the packet is a full kPacketSize first half, and the last kPacketSize bytes held also start with kPacketTimingFirst, I overwrite that slot in place with memcpy and return. That keeps the buffer bounded and always keeps the newest first half. Clearing the whole buffer would be blunter. It could also throw away bytes the later pairing still relies on, which I'd need to check. I only replace when a full packet is held, so a partial or empty buffer falls through to the normal append. The test should replay a thousand orphaned first halves, then a matched pair at 300. It should check that the trace shows "t1: 300 t2: 300" and that exactly one point comes out, with tag 4.